Opening the main window freezes it while the typefaces load, and with many fonts installed it stops repainting until loading finishes. Opening should keep processing events as it goes, so the window stays painted and responsive, and a test should guard this.

Right now MainWindow::Open probably runs the whole typeface load in one stretch without returning to the event loop. Any pending event, a repaint or a zero-delay timer, waits until Open returns. With a large font list the window looks hung. The fix belongs in the opening path, which should hand control to the event loop at intervals during the load. Another option is to move the loading to a worker thread, but that brings locking for widget state, and the code around Open probably expects to run synchronously. I still need to check how the loop is built and whether re-entrancy during Open can cause trouble, for example a second Open or closing the window partway through.

The test should only check what a user can see: an event that is ready at once gets handled during the opening, not after it. A QTimer::singleShot(0) on the window that sets a flag, followed by Open() and a check that the flag is true, covers that without depending on timing. The opening benchmark's output line also gets rebuilt with string concatenation in place of printf, which is a minor tidy-up alongside this.